Output names picked for conversion tasks are not held anywhere. Another process writing into the same folder, such as a second zembra-cli, can end up with the same name. When a task's output fails to open, its name should become free again. A stopped run should also keep or drop its partial output according to the owner's choice, and it should do this for every task.

Today this component creates each task engine in NewTask and opens outputs in SetTaskOutput. Neither method tells the engine whether a stopped run's output should take its name. When OpenTaskOutput fails, the method copies the engine's error into FLastError and returns false. Nothing gives back the name the caller chose. The other parts now take names on disk as they are chosen, and the engine commits a temporary output only when the run finished or the keep-stopped setting says so. That means both ends have to be handled here. In NewTask I pass the component's FKeepStoppedOutputs value, read atomically, into each engine with SetKeepStoppedOutputs, so every task follows the owner's choice. In the failure branch of SetTaskOutput I call ReleaseOutputClaim on the file-system form of AFileName, with true, so that whatever held the name before takes it back.

I don't release on success. The engine's CloseOutputFiles and DropReservations take care of that later. A test should check two things. First, when opening the output fails, a name the caller claimed is freed. Second, a stopped task keeps or drops its output according to the keep setting.